Some helpers in the coating module still have French names while the code around them is moving to English: the one that formats a labelled statistic, the one that finds which group lies under the cursor, and the one that says whether a column holds masses. People reading the coating window code or writing its tests have to translate these names to follow what happens. The helpers should get English names that say what they do. Behaviour has to stay the same: the mean/sigma and min/max/Mean read-outs show the same text, and the group lookup under the cursor gives the same group.

In the coating window, TraceStatDepot fills the mean and sigma labels for the X and Y variables through coating::texteStatistique. That function adds a prefix such as "mean=" or "min: " to the value formatted with "#.##E+##". AfficheValeursDepot calls coating::groupeSousCurseur(x) to find the group under the mouse; the lookup returns the first group j whose MiniGroupeX..MaxiGroupeX range contains x, or 0 when no group does. It then fills the min/max/Mean labels for both axes. It also asks coating::colonneMasse(e.VariableY) whether column 6 or one of columns 22–24 is selected, and only then shows the SumY label. All of this works. The only problem is the French names, which clash with the English naming the rest of the code is moving to.

I am renaming the three helpers where they are defined: texteStatistique becomes statisticText, groupeSousCurseur becomes groupUnderCursor and colonneMasse becomes isMassColumn. Then I update every call site, with no change to bodies or signatures. I am choosing a plain rename over an English wrapper that forwards to the old name. Two names for the same thing would keep the confusion alive. A rename also lets the compiler point to every caller I miss.

The one-argument call groupeSousCurseur(x) in this file is probably an overload that passes the shared RelireDepot state to the two-argument version. Both overloads have to be renamed, or the call will not resolve. The header declarations need the same renames, and any other file that calls these helpers still needs a look. texteSommeY and texteEffectif keep their current names here; renaming them can come later. The shared-bound behaviour also stays as it is: the loop returns the first match, so an x that sits on a bound shared by two groups still picks the lower group.

The existing CoatWindow tests build their expected strings from the formatting helper. They should call statisticText, so they keep comparing the label text with what the helper produces. TheLastCoatingIsReloadedGroupedAndDrawn still pins down the "mean=" label for the X column. TheReadOutOfASharedBoundIsTheLowerGroup still checks that moving to 2.0 mm reads out the (1, 2) group, with min 1.0, max 2.0, Y mean 2.0 and "N=  2". If these pass unchanged apart from the name, that shows the rename left the behaviour alone.